The program writes the database's key into the user's cache folder ($XDG_CACHE_HOME/Numbers4Marvo/database-keys, by default under ~/.cache). A program's key material should not be left lying around in a per-user folder that outlives the program, and users who ran earlier versions already have that file. The program should stop writing it and should clean up any such file left behind, removing the folder too if nothing else is in it. Reopening the database after a change within one run, such as a reload after data entry, should not repeat the key work.

At start-up, runProgram builds the connection string and sets keyCachePath from defaultKeyCachePath(). The store then tries three ways to the key, in order. First it uses a key remembered for the file's salt from that cache file. If there is none, it uses a key derived by its own SSE/SHA-instruction code, which needs clearUpperVectorState and only works on some processors. Last, it passes the password to SQLCipher. The remembered key is the thing that persists on disk, and nothing ever removes it.

My plan is to drop the on-disk cache entirely and keep the finished key in memory for the life of the process. It will live behind a single DatabaseKey header, with deriveDatabaseKey done through nettle instead of the hand-written instruction path. A databaseKeyFor lookup returns the same key for the same password and salt without deriving again. A databaseKeyDerivations counter lets tests see how often derivation actually happens. With that, the store's KeyWay reduces to Finished and Password. I could keep the file cache and merely delete it at exit, but a crash would leave it behind, and the in-memory lookup already gives the one-derivation-per-run behaviour the reload path needs.

For existing users I'll add removeLeftoverKeyFile next to the data-location code and call it in runProgram before the early load. It follows the usual cache-folder resolution. If XDG_CACHE_HOME is empty or not absolute, it falls back to .cache under HOME, or under the system's record of the home folder when HOME is empty. If no absolute home is found, it returns false. It removes the database-keys file, removes the Numbers4Marvo folder only when that folder is empty, and reports true only when a file was actually removed. The benchmark also needs renaming, from the "own" derivation to the nettle one, and it no longer skips when SHA extensions are missing.

The reload test should point XDG_CACHE_HOME at a temporary folder and seed it with a leftover file. It should then check that removal succeeds once and reports false the second time, and that the folder is gone. Next, it starts the program, checks that exactly one derivation happens, and edits a draw in data entry. After the change shows up and a further reloadDrawTable runs, the derivation count must be unchanged and the cache folder must still be empty. At the end, the test restores the environment variable, or unsets it if it was not set before.